When the dB scale labels are switched on over the spectrum picture, the recording indicator still sits in the picture's top left corner. It lands on top of the "100 dB" label, and neither can be read. While the labels are shown, the indicator should stand just to the right of them and stay inside the picture. When the labels are off, it should stay in the corner as before.

Right now PictureOverlay::paintEvent works out each label's position and text inline. For each of the kGridRows rows it computes a y from the row and the widget height, formats "%1 dB", and draws at x 3, one pixel below the line plus the font ascent. Nothing outside paintEvent can learn where the labels end up. So the recording control, which places its indicator, has no way to avoid them except by guessing at widths. I'll factor the text and the top position into private helpers, db_label_text and db_label_top. A public db_label_rects() builds from them one rectangle per row: left 3, width from horizontalAdvance, height from the font metrics. Because painting and the rectangles share the same helpers, they can't drift apart. The alternative of hard-coding an offset in the recording control would break as soon as the font changes.

RecordingControl::update_indicator then moves the indicator right of the widest label, but only while the scale extra is on. Otherwise it keeps the corner position. A test should check the indicator starts at (6,6), moves right once labels turn on, intersects none of the rectangles, and stays within the spectrum widget.